Before Python 3.12, a str built through the legacy wide-character API reports kind 0, no data and length 0 until it is readied. Code that reads str internals directly can therefore see such strings as empty or invalid. Strings from any construction path should be read correctly, and failures should surface as Python errors.

The namespace quorvel has small inline helpers like object_slot for reading object storage. The code that reads kind, length and data from str objects probably assumes every str is already in canonical form. On interpreters before 3.12 that is not guaranteed: a legacy wide-char str has kind 0 and a null data pointer until PyUnicode_READY runs. So I want one helper that calls PyUnicode_READY below 0x030C0000, throws py::error_already_set when it returns negative, and does nothing on newer versions. I prefer this to sprinkling version checks at each read site.

The first call can allocate, so it needs the GIL. Later calls are only a flag test, which means a loop may re-check texts it already readied with the GIL released. I still need to find each place that reads str internals and call the helper before the GIL is dropped. A test on an older interpreter should pass a legacy-built str and check its contents and length come through correctly.